Searching holds on to memory it should give back. The scan-count merge keeps its counter arrays per thread for the life of the process, so a program that searches from many threads keeps one name-sized array per thread that ever searched. Candidate and match vectors can be large and stay with the allocator after a search ends. Under Ped with a large q, each query q-gram is built as a full string that is mostly "$" padding, so time and memory grow with q. Memory kept after a search should stay bounded, and results must not change.

Today find_matches calls compute_q_grams, which returns every q-gram as its own std::string. It counts them in an unordered_map keyed by string_view and copies each distinct gram into Multiplicities as a std::string. Under Ped every gram starts with up to q - 1 "$", so for large q most of those bytes are padding that gets copied, hashed and compared. The other files now describe a q-gram as a pad count plus a view of text, canonical when the text does not begin with "$". I want find_matches to build those through for_each_q_gram, with views into `normalized`, and pass them to a lookup_qgram that takes the QGram itself.

To fold repeats I sort with compare_q_grams and merge equal neighbours in a small multiplicities helper, so I no longer need a hash map over a type that has no std::hash. Equality is the defaulted operator==, which is only correct because the grams are canonical: equal bytes then mean equal pad and text. The table comes out in byte order now, not hash order. merge_lists sorts its contributions anyway, so that should not matter. I still need to check that nothing in merge_lists_above depends on the table's order.

The bigger leak is scan_count. Its thread_local counts and touched vectors grow to `names` and are never freed, one pair per thread. Making them function-local would mean allocating and zeroing a name-sized array on every merge. Instead I keep one process-wide set and lend it out through an atomic_flag. Searches normally hold the interpreter lock, so the set is almost always free. A merge on another C++ thread that finds it taken gets its own set, which is freed when the merge ends. The shared set is created with new and never destroyed, so no exit-time destructor can run while a late search is still using it. The buffer comes from calloc, so pages that are never touched stay unmapped.

Edge cases. One buffer serves both 8-bit and 16-bit counters. That works because zero bytes read as zero either way, but a 16-bit request needs twice the bytes, so get reallocates when the buffer is too small. It drops the old buffer first, and the fresh calloc buffer is again all zero. If a merge stops early, for example because a push_back throws, the counters are left non-zero. The lease only trusts the set if zeroed() was called; otherwise its destructor drops the shared set. The overflow case must still clear its counters, so I call zeroed() after both clearing loops and before the nullopt return.

For the result vectors I switch to the Candidates and Matches aliases, which use PageAllocator, plus the contributions vector in merge_lists. Every signature that returns them changes to match: rank, scan_count, merge_lists, merge_lists_above and find_matches. parallel_filter_map has to accept an allocator type argument. Callers that expect std::vector<Match> will need a look, probably in the bindings.

Tests should check that find_matches returns the same rows for Ped queries with a large q as the plain compute_q_grams path. They should check that multiplicities counts a repeated gram correctly and treats different paddings as different grams. For scan_count, run an 8-bit merge and then a 16-bit merge over more names and confirm neither finds stale counts. Run searches from several threads at once and confirm each gets the same candidates it gets alone. Also check that a merge that overflows leaves the next merge correct.